The scenario builder mishandles the objective flags each ship slot carries. If a row is given a different ship class or side, the flags read from the file stay attached to whatever ship is there now. A slot with no side loses its flags on save even when nothing was edited. A side number the list cannot show is saved back as no side. As a result, loading a shipped scenario and saving it unchanged can give different bytes. Damaged ship or scenario files are also treated as unreadable or as zero, with no explanation. A damaged file should be reported once and by name.

Today the flags are decided by the side alone. `onSideChanged` zeroes PrimaryFlag, UniqueFlag and EscapeFlag when the slot's SideNumber is 0, and `fillRecordFromScreen` does the same for every row before saving. Otherwise the flags stay exactly as loaded. That is wrong in both directions. Picking a new class, or moving a ship to another side, keeps objectives that were set for a different ship. A NONE slot that the file stores with a side of 0 but a UniqueFlag set has that byte wiped on save. A stored side above 4 is shown as index 0, because `showScenario` maps anything over 4 to 0, and is then written back as 0.

The builder has no control for the flags, so the only sound rule is that they belong to the ship LOAD put in the row. I will record each row's class text and side index in `flagClass_` and `flagSide_` once `showScenario` has filled the row. `keepFlagsWithTheirShip` clears the three flags as soon as either one differs, and clears them for good: switching back does not restore them. Names, position and heading leave the flags alone. I call this from `onSideChanged`, `onClassChosen`, from the class combo's editTextChanged so that typed classes count too, and from `fillRecordFromScreen` in place of the side-0 test. `onSideChanged` also runs while `showScenario` fills rows, before the baselines are set, so a `showing_` guard keeps it from clearing anything during a load. One thing still needs a look: the helper works on `g_.ScenarioData`, while `fillRecordFromScreen` writes into `r`. That is only right if `r` refers to the same record.

For the side itself I will use the existing `kept_` mechanism, the same one the name fields already use. `showScenario` remembers the stored SideNumber against the text the combo shows. `fillRecordFromScreen` writes that stored value back while the row still shows it, and activating the side combo forgets it. That way an out-of-range side survives an untouched round trip, and a real user choice replaces it.

`readRecordFile` and `readScenarioFile` now report whether a file is damaged, not just whether it was read. `readShipFile` is const because it is used in factor calculations, so the set of damaged ship names and the pending notes are mutable. Each file is noted only once, since the set is never cleared here. `reportDamagedShips` shows the gathered notes in one message, adding that the factors count as 0. It runs after a class or side is chosen, after LOAD and after CLEAR. A damaged scenario on LOAD gets its own sentence saying nothing was loaded, kept apart from the plain "cannot be read" message. A damaged Blank.scn on CLEAR is reported, and the built-in blank is used instead.

SAVE currently appends ".scn" unless the name already ends with it, compared case-sensitively. That is probably wrong for names typed with other casing, so I will use the shared `buildertext::withExtension` rule.

Tests need to cover several things. Every shipped scenario, with odd stored values placed in it, must load and save to identical bytes, with no dialog shown. The odd values are colours with the top byte set, map features at their extremes, flags at their extremes, odd headings, and empty slots with side 255 or 0 and UniqueFlag set. Flags must drop on a class or side change and stay through a name, position or heading edit. A damaged ship file must be reported exactly once.